Exporting histories to CSV has two problems. First, when the open budget is protected, the exported file gets whatever rights the umask gives, and replacing an existing file keeps that file's rights, so a file the group or others could read stays readable by them. The export of a protected budget should be readable by its owner alone, even over such a file. A plain budget's export should keep following the umask. Second, fields that contain a comma, like the amount "2,5" or the all-histories header, are written unquoted. They should be quoted so programs that split on commas read them correctly.

Today the CSV writer quotes a field only when it holds the separator ";" or a double quote. The expectations show this: "хлеб; молоко" and the "ремонт ""под ключ""" field are quoted, while the decimal amount 2,5 and the header "Источник, повод или причина" go out bare. That is valid for a reader that knows the separator is a semicolon. But a program that guesses the separator, or assumes commas, splits these fields in two. I want a comma inside a field to trigger quoting too. The formula guard that prefixes "'" to "=1+1" stays as it is, so that row keeps its current form. The expected bytes in both the single-history export and the all-histories export need updating: "2,5" becomes quoted in both, and the header field becomes quoted in the all-histories one.

The rights problem is the bigger one. The budget save path already has an owner-only mode. The storage tests cover it both for a new file and over a file open to all, and they check the rights are in place before anything is written. Export probably does not ask for that mode. It gets default behaviour: umask for a new file, and the old file's rights for a replaced one. The storage tests show the default keeps an old file's 0640 even under a strict umask. So an export of a protected budget over a 0644 file would stay 0644.

The fix I want is to have export request owner-only rights whenever the open budget is protected, which is state.FileCrypted. I don't want to chmod after writing. That would leave a moment where the histories sit in a file others can read, and the save machinery already sets the rights up front for exactly this reason. Reusing that path also keeps export's temporaries under the same naming, so a killed export leaves only leftovers the program recognises and clears. Plain budgets must not change: a user exporting a plain budget for sharing should still get what the umask allows.

Edge cases to cover are a new file and replacing an existing file. Replacing goes through the overwrite confirmation, so the test has to answer yes to that prompt. The umask also has to be fixed during the test. Otherwise the plain case depends on the environment running the tests. I'll set it to 022 around the export trigger and restore it afterwards.

The test runs three rows: protected and new, protected over a 0644 file, and plain and new. Each one triggers the all-histories export, checks the file starts with the BOM so a real export landed, and compares the rights with 0600 for protected and 0644 for plain. The header comment should say why: a protected budget's histories are as private as the budget itself.